Polling a save whose usual length is known loses time at both ends. A save that is over almost at once waits up to 10 ms, or 1 ms for a very short save, where any other wait would poll back to back. The close polling near the expected end begins too early and is too coarse. Both ends should be caught with less delay.

Today `forSave` hands off to `forWait` only when the usual length is unknown. Otherwise it polls every 10 ms (`Sparse`) until `closeWindow` before the usual end, then every `Close` = 1 ms. The window is 20 ms plus a twentieth of the length, which is 145 ms for a 2.5 s save. So a save that finishes in its first few milliseconds is seen late, even though plain waits poll back to back at first. The close phase also spends a long stretch at a 1 ms granularity that is still coarse.

I'll route any save still inside its first back-to-back period (20 ms) to `forWait`, so it is caught at the link's pace. I'll narrow the window to 10 ms plus a fiftieth, 60 ms for 2.5 s, apply it after the end as well as before, and halve `Close` to 500 µs. The header comment needs updating to match. The test rows should pin down several cases: 0 at 10 ms into a 2.5 s save, the 5 ms step at 2435, 0.5 ms from 2440 through 2559, and 5 ms at 5000. A 15 ms save checked at 20 ms should get 0.5 ms.